The settings fuzz check for secret masking breaks on `route.NAME` keys. It only exempts `rist_endpoint` from the generic passphrase-masking expectation. However, `route.NAME` values are RIST destinations too, and the endpoints target already checks how they are shown. The fuzzer should stop flagging these keys, so it only reports real masking problems.

Today `check_masked` handles `web_token`, `passphrase` and `srt_passphrase` specially, and it checks each `allowed_streams` entry's id and mask. Every other key except `rist_endpoint` gets the generic rule. That rule splits the shown value at '?' and '&'. It requires any piece starting with "passphrase=" to be exactly "passphrase=" plus `kMask`. It also requires values without "passphrase=" to come back unchanged. A `route.NAME` value is a RIST destination like `rist_endpoint`, so its masking follows destination rules that the endpoints target verifies. The generic rule is therefore the wrong expectation for these keys.

The fix is to exempt `route.` keys the same way, using `starts_with(key, "route.")` next to the existing `rist_endpoint` comparison. A prefix test fits because the route name varies. I will also update the comment above the function to name both keys. The endpoints checker now also accepts IPv6 hosts, probably because route destinations can use them. I still need to confirm that the endpoints target actually feeds `route.` values through its destination checks. Otherwise these keys would go unchecked.